Find in a conversation can locate text, but the layout can only paint one highlighted stretch, the selection. Every match of a search needs to show at once, and the selection must still draw on top of them. A search can turn up hundreds of matches, so painting them must stay cheap while scrolling. Matches should look like marker pen under the text, with the text keeping its own colours. The existing single-selection painting, and plain painting with nothing highlighted, must keep working as before for the callers that already use them.

MarkdownLayout::paint today accepts one range, from and to, plus one QTextCharFormat. For each block, selectionIn turns that range into at most one QAbstractTextDocumentLayout::Selection, clamping the offsets to the document's characterCount() minus one. It returns nothing when the range is empty or the block lies outside it. The plain paint overload passes an empty range. Find needs many stretches, and the cursor-based selection mechanism is a poor fit for that many, because the document layout redraws the text once for each selection, clipped to it. Hundreds of matches would mean hundreds of text redraws per exposed block.

My plan is a Highlight struct in the header: from, to, a caller-owned format pointer, and an underText flag. A new paint overload takes a vector of them. The two existing overloads become thin wrappers. The plain one passes an empty vector, and the selection one wraps its range in a single Highlight that points at the caller's format. Holding the address of a reference parameter is fine because the vector only lives for the duration of the call. selectionIn turns into highlightsIn, which loops over the highlights that are not underText, applies the same clamping and empty checks, and appends one Selection each. The order of the vector becomes the order of drawing, so a later highlight paints over an earlier one where they overlap.

The underText highlights skip the selection mechanism. I fill their backgrounds myself before calling draw, and after the first decorations pass, so the glyphs land on top in their own colours. For each highlight I walk the QTextBlocks of the document that overlap [start, stop). I convert the span into offsets local to each block, leaving out the block's trailing separator. From lineForTextPosition(from) I iterate the lines of the block's QTextLayout and use cursorToX to find the horizontal extent within each line. The rectangle is offset by blockBoundingRect's top-left, because line positions are relative to their block. I use qMin and std::abs on the two x values so right-to-left lines still produce a valid rectangle.

cursorToX shapes the line, and that costs more than anything else here, so I check each line against the clip before calling it. I stop once a line's top is below clip.bottom() and skip lines that end above clip.top(). With hundreds of matches, only the visible lines pay for shaping. There are a few edge cases. A block with no layout or no lines is skipped. A highlight that covers nothing in this block, from >= to, is skipped. A null format pointer or an inverted range is ignored in both paths. Offsets past the end are clamped, the same as before.

The header comment must state the ordering contract: underText highlights are painted first, then the others, so the selection drawn in its own format always sits above the match markers. The Find code elsewhere probably builds the vector from a rangeRect/placedText mapping and still needs a check on how it orders the current match against the selection. I add the QTextLayout and cmath includes for the line walk and std::abs.

Tests should cover several cases. The single-selection overload must still paint exactly as before. An underText highlight must fill its background behind text that keeps the normal text colour. A highlight that runs across several lines must fill each line's portion only. Where a selection overlaps an underText match, the selection's background must win. An inverted range or a null format must paint nothing. Lines outside the exposed rectangle must not be filled.